When Kelvor can't create or lock its instance lock file, the error only states the failure and the system's reason. The user is left with no idea what to do next. Each message should also say how to fix it, matching how the store errors are being reworded.

Right now InstanceLock::try_acquire has two failure paths that each set error_ to a bare message. If ::open fails, it gives "cannot create %1: %2". If ::flock fails with anything other than EWOULDBLOCK, it gives "cannot lock %1: %2". EWOULDBLOCK stays as held_elsewhere, which is the normal case of another instance running and is not an error. Both messages name the path and errno text but suggest nothing. The store errors elsewhere now end in a full sentence with a remedy, so the lock should read the same way.

These are the causes I'd expect. When open fails, the folder probably isn't the user's or isn't writable, so I tell them to check that and start Kelvor again. When flock fails for another reason, the file system probably doesn't support locks, as on some network mounts, so I point at XDG_DATA_HOME on a local disk. That is the same variable the store's not-ours remedy names. I keep shown_path and error_text as they are and only extend the format string. A test should check that each message still contains the path and the errno text and now ends with its remedy sentence, and that a lock held elsewhere still returns held_elsewhere with no error.